Several small defects show up in everyday use of the Run and Execute setups. A program picked with Browse from a folder with blanks in its name is split at the blanks when run. An Execute record of source extensions alone cannot be saved, though programs built here usually have no extension. The hot-key field shows keys that are then silently lost at Save, and Alt+D inside it deletes the record. Help opened from a modal dialog cannot be scrolled. Alt+S focuses the output panel's Stop button instead of opening Search. Each should behave as the user expects.

The Run record path builds its command by treating the stored program text plus a blank as typed command-line text. That is right when the user typed something like a program and its switches. But Browse puts a full file name there, and a path such as "My Tools/show it" is then split into several words. The same split happens when the batch text expands %cmd%. I want a program text that names an existing file to be one file value, whatever blanks it holds. Any other text should stay a typed command line, so that "printf "%s|"" with parameters "a b" still becomes printf with three arguments. Checking QFileInfo(program).isFile() gives that split without asking the user to quote anything.

For Execute, TExeOptForm::enoughData demands both a source and an executable extension, so Save stays disabled for ".c" alone. A blank executable extension already has a meaning: run the file without its own extension. Dropping that requirement is enough. The test should save a "c" record with an empty executable field and check that Execute Current File becomes enabled and starts fx.path("prog"). It should also check that the stored record is exactly {"c", "", 0, 0, 4}.

The hot-key control has two flaws. First, it accepts any Ctrl or Alt combination, but the settings file stores a numeric code. Keys with no code are shown, then dropped at Save without a word. Examples are Ctrl+Shift+1 arriving as "!", Ctrl+[ and Alt+Ä. Rejecting a key when codeFromShortcut returns 0, and keeping the previous key, avoids that loss. Second, Alt+letter in the field is taken by the dialog as a mnemonic before the control sees it. So Alt+D deletes a record and Alt+M moves away. Accepting ShortcutOverride for Ctrl or Alt keys makes them come back as key presses to the control. This is better than renaming the dialog's buttons, because any letter may be a wanted hot key. Tests should press each unstorable key after Ctrl+F5 and see Ctrl+F5 remain, both in the menu and in the stored table. They should also press Alt+D, Alt+M and Alt+C and check three things: the text follows each key, focus stays in the field, and the table still has two records.

Help is usually asked for from a modal dialog, through F1 or its Help button. The modal window blocks every window that is not its descendant, so the viewer cannot even scroll. Making the viewer a transient of the current modal window, while guarding against itself, puts it under Qt's exemption and keeps it above the dialog. The test can check the rule directly: the dialog is QGuiApplication::modalWindow(), and it is an ancestor of the help window when transients are included. I also want the environment form's help path built through programFile rather than by string concatenation, for consistency.

The output panel's "&Stop" button claims Alt+S in the main window, so Alt+S focuses Stop rather than opening Search. Short words leave no free letter, and any letter might be a Run hot key, so the button gets no mnemonic. In the key-conflict test I will add a loop over every button whose window is the main form. It will assert that no button's mnemonic equals any menu title's, naming the offending button.

For fixtures, the program test needs an executable file in a folder with a blank. It also needs a batch record whose script writes %cmd% to out.txt. The hot-key mnemonic test must make the dialog the active window, or the mnemonics would not fire at all.